The kRadio pixel-map initializer is wrapped six strings per line with a hanging indent, unlike neighbouring tables and the project's formatter output. Reflow it so the file matches formatter style, with no change to the radio-button bitmap itself.

kRadio is a constant array of twelve twelve-character row strings. DrawMap presumably uses it, together with kRadioDot, to paint a radio button pixel by pixel. At present the braced list opens on its own line and packs six rows per continuation line. That is how it wraps when the line is too long, but it is not what the formatter produces when the list is aligned after the opening brace. The result is a file that does not reformat cleanly, and the next unrelated edit would pick up this noise.

I want a pure whitespace reflow. The list starts right after the brace, four strings go on each line, and the continuation lines align under the first element. Every string has to keep its exact content and order, and the count stays at twelve, so the drawn image cannot change. kRadioDot and kCheckMark already fit on one line and stay as they are. No test change is needed beyond the existing build. Running the formatter over the file should now leave it unchanged.